The phantom and reconstruction pictures on the bench only ever show their fixed default mapping. The phantom's green runs from 0 to the grid's maximum, and the grey runs from the smallest to the largest finite value. The user cannot raise the contrast of a narrow band of values, and nothing on screen says which values the colours stand for. I want a window/level control on those two pictures, set by dragging with the right mouse button. A plain right click should still open the picture's menu, and that menu should offer a way back to the default. Each picture should also have a colour bar labelled with the values at its two ends.

The header already declares the colour maps. GreenColor takes a grid maximum, GreyColor takes low and high, and DivergingColor takes a limit. There is a scale only for the diverging map, drawn by PaintDivergingScale. Nothing holds a user's choice of range, so the pictures are always painted over their default extent. I am adding a small value type, TWindowLevel, that stores width and level, with Low and High derived from them. I store width and level rather than low and high because a drag changes them independently: horizontal motion changes width and vertical motion changes level. WindowOver converts the default low/high into this form. WindowedLevel simply reuses GreyLevel between the window's ends, so clamping, NaN and the infinities behave exactly as the grey map already does.

The drag step is 1/256 of the default window's width, so one pixel means about the same on any picture. When that width is zero, negative or not finite, the step falls back to 1/256. Dragging left narrows the window but never below one step, so the window cannot collapse or invert. Dragging down raises the level, which makes the picture darker. DraggedWindow always works from the window as it was when the drag began, plus the total offset, so no error builds up while dragging. PaintColourBar draws into a fixed kColourBarRoom to the right of the picture. It samples the given colour function from high to low and hits both ends exactly. Its labels give four significant digits, or FigureText for values that are not finite.

On the form side, the image box has to tell a right-button drag from a right click. I allow a few pixels of play before a drag counts. I also suppress Qt's mouse context-menu event and open the menu on release instead. A "Reset window" entry goes back to the default and is enabled only when a window is set. The tests should cover WindowOver, the ends, the clamping, NaN and the infinities in WindowedLevel, and the drag directions, the narrowest width and the fallback step in DraggedWindow.